The test for opening a missing file queues the call as a bare lambda. Start-up does not call it that way: it runs it from the event loop, wrapped in the application's error-box guard. The test should drive openFile the way start-up does, so it covers the real path to the error message.

At the moment the test posts `form->openFile(path("missing.txt"))` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then waits for the accepted message box to record a message naming missing.txt, and checks that the notepad still holds "mine". That runs openFile bare. Start-up, as I understand it, reaches openFile from a zero-delay timer and wraps it in `DiceApplication::guarded`, which shows an error box if something escapes. The test therefore skips that wrapper, and a failure that only shows up through the guard would slip past it.

I will switch to `QTimer::singleShot(0, form.get(), DiceApplication::guarded(...))`. That keeps the form as the context object, so the call is dropped if the form is gone. I also need the QTimer include, and I will fix the include order while I am there. The assertions stay the same: the message must name missing.txt and the notepad must be untouched. I should check that guarded returns a callable singleShot accepts.